Test helpers that launch child programs can hang or crash now that some tests run background threads, such as a bus listener. After fork, the child still builds its argument vector and rewrites its environment with setenv/unsetenv before it execs. Those calls may allocate, and in a child of a threaded process that can deadlock on a lock another thread held at fork time. The child should do nothing between fork and exec except descriptor setup and the exec itself.

In runProgram the child currently dup2s the pipe ends onto 0, 1 and 2, calls unsetenv for each name in run.unsetEnv and setenv for each entry in run.env, builds a std::vector<char *> argv, and then execve's with the global environ. Every one of those vector and environment operations may call malloc. After fork only the calling thread survives, so if a listener thread held the allocator lock at that moment, the child blocks forever. The same pattern shows up in the policy server helper, which builds its argv inside the child, and in the private bus helper, which concatenates "--config-file=" + configFile inside the execlp call.

The fix is to do all allocation in the parent. I compute the full environment up front. I copy each entry of environ whose name, taken as the text up to the first '=', is neither overridden in run.env nor listed in run.unsetEnv. Then I append "name=value" for each entry in run.env. I keep the strings in a vector<std::string> and build envp from their data() pointers, plus a null terminator. argv is built the same way, and execve gets envp instead of environ. Using execve with an explicit environment avoids touching the child's environ at all, which I think is cleaner than trying to make setenv safe. The strings must outlive the fork, and they are owned by locals in the parent's frame, while fork copies the whole address space, so the child inherits them intact.

Ordering differs slightly: overridden variables now sit at the end of the environment rather than in place, which should not matter. A test should run a program with both set and unset variables while a background thread is allocating, and check the child sees exactly the expected environment.